The stock movement windows trust what they read too long. If another workstation edits or deletes a movement after this one loaded it, Salvar or Excluir here should refuse with a message saying it was altered or deleted at another station. Nothing should be written, and the stock should stay what the movements in the database imply. The same applies to a product deleted while Save waits on a question. Separately, a value that cannot be stored should stop Save at once. It should give one message naming the caption the user sees, focus the field, keep the text and write nothing.

The entry and exit windows adjust TPRODUTO.ESTOQUEATUAL when a movement is saved or removed. They work from the difference between the quantity they loaded and the new one. If that loaded quantity is stale, the adjustment is wrong. In my scenario the entry of 10 has already become 4 elsewhere, and the stock has dropped from 15 to 9. Reversing 10 from here would push the stock to a figure no set of movements explains. The fix belongs inside the posting's transaction. Before writing, it has to check that the stored movement still matches what the window read, and refuse as a whole if it doesn't. A check done earlier, outside the transaction, would leave the same window of time open.

I want one data-driven test for both paths, because the timing differs. For Excluir, the other station's change lands after the window opened and before the click. For Salvar, it lands between Alterar and Salvar, and then the user types 7 into the quantity. Both must end with the message containing "alterada ou excluída em outra estação". The stored QUANTIDADE must still be 4.0, and stockOf must still be 9.0. Comparing the stock, and not only the movement row, is what proves that no partial adjustment slipped through.

The product lookup has the same weakness. Save checks that the product exists, and it may then ask the limit question: a product with 5 in stock and a maximum of 12 goes to 15 with an entry of 10. While that question waits, another station can delete the product. I use the scripted dialog's hook to run the DELETE at the moment the question is asked. That hook has to exist in the test tools, so I need to check. After that, the posting must refuse inside its transaction with "Produto não localizado! Por Favor informe um produto!". The window must stay in editing, and no TMOVIMENTACAO row may exist.

The third problem is values that do not parse, such as "abc" in a number field, a date of 31 February, or the time 2599. Today these probably either produce several messages or name the database column instead of the label. Or they let Save carry on and fail later. What I want is a hard stop at the first bad field. Exactly one message should appear, and it should contain the caption. It must not contain the column name where the two differ, for example ESTOQUE MÍNIMO against ESTOQUE_MINIMO, or PREÇO UNITÁRIO against PRECO_UNITARIO. The focus goes to that edit and the text stays as shown. Salvar stays enabled, and the database is untouched. The check therefore has to run before any transaction starts. It also needs the visible caption of each field, which the products, entry and exit windows all have to supply.

The test covers those three windows. That is why this test file now includes UProdutos.h. Product rows check that ESTOQUE_MINIMO is still 2.0, and movement rows check that nothing was inserted. Every row also checks that the stock is still 5.0.

Each row then corrects the value and presses F5 again. The corrections are "7", "10032026", "1030" or "3", plus a quantity in the entry and exit windows where the bad field was not the quantity. This second Save must show no message and leave editing. That pins down that the stop does not leave the window in a half state where a valid Save no longer works.